Calling veldor_write_csv with an empty directory string currently writes points.csv and profiles.csv into whatever the current working directory happens to be. A host that passes a blank folder has almost certainly made a mistake, and silently dropping files in an unexpected place hides it. An empty directory should be refused the same way a blank file path is for the other writers, with the error available through veldor_write_error. Non-empty folders should keep working as they do now, with or without a trailing separator.

Today veldor_write_csv copies the directory into a string and appends '/' only when the string is non-empty and does not already end in '/' or '\\'. For an empty string nothing is appended, so the requested names come out as the bare "points.csv" and "profiles.csv", which resolve against the working directory. The NULL check returns VELDOR_STATUS_INVALID_ARGUMENT, but the empty string slips through as a valid-looking relative path.

I could test for an empty directory up front and return INVALID_ARGUMENT there. I would rather hand writeFiles a blank name for each table when the folder is empty. That keeps the lock, the refusal path and the recorded error for veldor_write_error all going through writeFiles, the same as for a blank path given to the other writers. This relies on the file-writing code behind writeFiles refusing a blank file name. I believe it does, but that still needs a look. Building each name through a small helper keeps the separator logic in one place. The trailing-separator check gives the same result for non-empty folders as before. writeFiles' parameter is really a path or a folder, so I'll rename it to destination and note in its comment that it must not be NULL, since the CSV writer passes a directory there.

Tests should pin several things. An empty directory must fail and must leave no points.csv or profiles.csv in the working directory. The error text must be retrievable afterwards. "out" must produce out/points.csv and out/profiles.csv. "out/" and "out\\" must not gain a doubled separator. NULL must still return VELDOR_STATUS_INVALID_ARGUMENT.